When a wall has many surcharge loads and a long user pressure table, building the earth pressure table is slow. Every table row evaluates every surcharge load again, even though rows that share a grid depth get the same value. The table should come out identical, bit for bit, but much faster, so that large problems stay practical.

Today userPressureTable takes a pointer to a std::function, or nullptr when there is no surcharge. It calls that function once per row, and each call ends up in surchargePressureAt. That walks the 200 grid steps to find the depth and then sums lateralSurchargePressure over every load. With many loads on a long wall this is done again for each row. Rows in the same grid step get the same answer, so the repeated work is wasted.

I'd rather have userPressureTable take the surcharge pressures already worked out at the row depths: one value per row, or an empty vector for no surcharge. The caller in earthPressure then collects the distLoads depths and gets the values in one batch, which can look them up per grid step. This also keeps userPressureTable a plain function of its data, which is easier to test. In these tests I pass {} where they used nullptr, and the literal pressures {0.0, 5.0} where they used a lambda. The test should still pin surcharge as wa times the given pressure, 4.0 × 5.0 at the second row, and keep the soil value at 2. Exactness across grid-step edges belongs in a separate surcharge test.